The mean GFP of a recording can only be computed through the global model state. It copies every frame into a per-model scratch buffer, which must be allocated just for this. I want the same value to come from a plain frame array, a frame count and a channel count, with no global state and no extra buffer. That would let the computation be unit-tested and reused on its own, and would drop one channel-sized allocation at startup.

Today compute_mean_gfp walks the frames of model_state. For each one it calls Get_Map_Row to pull frame t into m.scratch, probably as a copy. It then adds the self-fit Compute_Map_Fit(scratch, scratch, ch, m.polarity_mode) to a double sum and divides by ch times n_frames. The scratch array exists only for this loop, and the function cannot run without the global. I plan to move the loop into a free function that takes the frame pointer, n_frames and ch. It will point straight at frames + t*ch, assuming frame-major storage of ch floats per frame, and will not copy. compute_mean_gfp then becomes a one-line wrapper, and the m.scratch allocation in allocate_arrays goes away. The scratch member and the new declaration probably need updating in the header, and any other users of scratch need a look.

I keep the double accumulator and its comment, because a float sum stalls on long recordings. I also add a (size_t) cast on the offset. One deliberate change is that polarity is passed as 0 rather than m.polarity_mode. For a map fitted against itself, polarity probably makes no difference, but I should confirm that in Compute_Map_Fit. Tests should pin down the value for a small hand-built array against the old result, for both polarity modes. They should also check that the indexing picks up each frame's own channels.